The song analysis is about to measure loudness and true peak in the same pass as BPM, because the song table needs both. The tempo benchmark only times BPM alone, though, so it cannot show what that extra measurement costs. Its figure is also wall-clock time, which shifts whenever the machine is busy and is misleading once part of the work runs on another thread. I want the benchmark to report the combined analysis next to BPM alone. It should also give a figure based on processor time, so the cost can be compared reliably across runs.

The benchmark has two cases today. One times a deck's key-lock chain at pitch 1080. The other decodes a 5-minute LAME-encoded pattern song and runs `TempoAnalysis::analyseFile` on it, reporting `x_realtime` as audio seconds per wall-clock second. `analyseFile` now takes an optional `Loudness*`. When it gets one, it feeds each decoded chunk to a `LoudnessMeter` through `std::async`, while the calling thread mixes to mono and runs the tempo analysis. The song table's `tempoOf` always passes a `Loudness`, so the combined path is the one that matters in practice. The benchmark doesn't exercise that path at all.

I'll add a second analysis case that builds a `Loudness` and passes it with a null cancel pointer. It uses `DoNotOptimize` on `loudness.integrated` so the measurement can't be dropped. It uses the same song, the same `UseRealTime` and the same `MinTime(3.0)` as the BPM-only case, so the two compare directly. Wall time on its own hides something here. With a second thread, the combined case can look almost as fast as BPM alone while using noticeably more processor time, and on a loaded machine wall time moves anyway. So I'll also report `x_cpu`: audio seconds divided by process CPU time taken from `getrusage(RUSAGE_SELF)`, with user and system time summed, which covers every thread. I'll add it to the existing BPM case too, so both cases carry both figures.

I'm reading `getrusage` directly rather than relying on the CPU time google benchmark keeps. That timing is probably per thread, so it would miss the meter's worker, and the benchmark is `UseRealTime` anyway. `RUSAGE_SELF` counts everything the process does, including the one-off LAME encode inside `patternSong`. That's why the baseline is read after the static song has been built and before the timing loop, which keeps the encode out of the figure. `sys/resource.h` ties the file to POSIX, which is probably fine given the project already uses `unistd.h`. I sum the seconds and microsecond fields separately and then convert. That's fine, since each microsecond field stays under a second.

I'll extend the header comment to describe the new case as BPM with loudness and true peak in one pass, which is what the song table keeps. There's nothing to assert, since this is a benchmark and not a test. The thing to check by hand is that the two `x_cpu` figures differ by about the meter's cost, and that `x_realtime` for the combined case stays close to the BPM-only figure if the overlap works as intended.